Importing a tender workbook (.xlsx) costs far more memory than it should. The whole worksheet and the whole shared-strings part are unpacked into memory and then built into a full XML tree before a single cell is read, and these two parts, with thousands of bids and firm names, are by far the largest in the workbook. Large workbooks should import with modest memory and give exactly the same table as now. A workbook whose XML holds a single tag or comment megabytes long should be refused quickly as not a valid workbook, not hold up the import.

Today `WorkbookReader` reads every part through `parseOptional`. It unpacks the entry into a string that stays alive in `buffers_` and parses it in place with pugixml into a full document. That is fine for the workbook, the relationships and the styles, which are small. For the sheet, though, `cellsOf` walks a DOM that holds every row and cell, on top of the raw bytes. `readSharedStrings` does the same for the shared strings before it copies each item's text into `sharedStrings_`. So the peak memory is the unpacked part plus its tree plus the table being built. The cause is simply that pugixml wants the whole document at once.

I want to read those two parts as the zip unpacks them, piece by piece, and hand each finished row or string item on straight away. pugixml has no incremental mode, so I need a small streaming XML reader of my own. I'll put the sheet-data logic into its own unit, exposed as `readSharedStrings(zip_, sharedStringsPath_, source_)` and `readSheetCells(zip_, path, CellContext{sharedStrings_, cellFormats_, date1904_}, source_)`. The workbook, the relationships and the styles stay on the DOM path; rewriting them buys nothing. The damaged-workbook message also has to be shared between the two places. I'll call it `kDamagedWorkbook` and use it in this file wherever `kDamaged` was used. `localName`, `stringItemText`, `parseReference`, `cellText`, `cellsOf` and the `generalFormat_` member all move out of this file with the cell reading. The `<charconv>` and `<cstring>` includes go too.

The behaviour has to carry over exactly. Element names are compared without their prefix, so `x:row` still counts as a row. A string item is its own `<t>` or its runs' `<t>` joined, and `<rPh>` is left out. Entities like `&amp;` and numeric references like `&#x4E00;` must decode. A row `r` of zero, a malformed cell reference, or a shared-string index past the end is damage. Rows are clamped at `kMaxTableRows * 16`, and rows or cells without `r` follow on from the previous one. Cell types keep their meanings: `inlineStr`, `s`, `b` shown as TRUE/FALSE, `str`/`e`/`d` taken as they stand, and everything else formatted by its style, falling back to General, with the 1904 date system. The existing rule against expanding entities from a document type must still hold.

The streaming reader brings its own edge cases. A tag, an attribute value, a text node or an entity can be cut across two pieces, so the unfinished tail has to be carried into the next piece. If a single tag or comment never ends, rescanning the growing carry on every piece becomes quadratic. A comment of several megabytes would then hold the reader for minutes. So the carried tail needs a bound, and going past it should throw the damaged-workbook error.

Memory for the table itself is unchanged; `TableBuilder` still gathers the cells. The shared strings are still held whole in `sharedStrings_`, since any cell may point at any of them. What goes away is the raw part and the DOM for the two large parts.

Tests should build parts far larger than one unpacking piece. One should use thousands of rows with prefixed names, shared strings made of rich-text runs with `xml:space="preserve"` and `&amp;`, inline strings with a numeric character reference, and skipped columns, then check every row comes out whole and in order. Another should feed a sheet with a multi-megabyte comment of poorly compressible letters, so it is no zip bomb. It should expect an `ExchangeError` whose message contains "不是有效的".